The test suite is spread out: small helpers are copied between files, and some tests check things that other tests already prove. In the PNG stream tests, a separate test corrupts a band's Adler-32 and an IDAT CRC to show libpng rejects them. That is redundant, because every successful decode already checks both. Trim it while keeping the guarantee stated clearly.

The Decoded helper stands for libpng's reading of a file we wrote: the RGB bytes, or libpng's message. AWrongChecksumOrByteIsCaught flips a bit in bands[1].ulAdler and expects "IDAT: incorrect data check". It then corrupts the last IDAT chunk's CRC at png.size() - 13, counting back past IEND's 12 bytes, and expects "IDAT: CRC error". That ties the suite to libpng's exact wording and to a hand-counted byte offset. It also proves something the other tests already cover. libpng checks the CRC of every chunk and the zlib stream's Adler-32 as it reads. So every test that decodes a picture and gets the right RGB has already shown our CRCs and combined Adler-32 are right, and CombinedAdler32IsTheWholeStringsChecksum checks the combining against zlib's adler32_combine64 directly.

I'll delete the test and move the point into the comment on Decoded, so a reader sees that decoding does the checking. The risk is losing the proof that a bad checksum would actually be caught. That only holds while Decode keeps libpng's default CRC and Adler handling. I should confirm Decode never relaxes it, because the remaining tests now rely on it. Those decode tests must keep comparing the decoded RGB to the source picture. This fits the wider cleanup elsewhere: shared BoxTexts and Pixels helpers, and merged key tests.